Our window-level tests check result codes by comparing them with bare numbers or constants, for example expecting a call to equal 0, kHandled or kCreateFailure. When one of these checks fails, the output shows little more than two raw values, and readers have to work out what they mean. The same success check is also written as 0 in some places and kOk in others. I want one readable way to say "this call succeeded" and "this call gave this result" across the clipboard, cursor, window, tablet, file-type and dialog tests. Failures should then be easy to diagnose, and the tests should read as intent.

In this file every check on a returned gCResult is a plain gtest comparison: ASSERT_EQ or EXPECT_EQ against 0 for success, or against a named code such as kHandled, kCreateFailure or kOutOfMemory for the expected failures. This works as a comparison. But gtest only knows how to print whatever gCResult converts to, so a failing check probably reports two opaque values instead of the names of the results. The literal 0 also hides that success has a name. The dialog tests elsewhere already compare with kOk in one spot and 0 in another.

I want two small macros that every test can include. ASSERT_OK and EXPECT_OK state that a call succeeded. ASSERT_RESULT and EXPECT_RESULT state that a call gave a particular code, and EXPECT_RESULT is what these tests use. They go in a shared ResultAssert.h, included right after gtest. Success then has one spelling everywhere, and the failure message can name the code rather than print a bare number. Another option is to teach gtest to print gCResult with a PrintTo overload and keep EXPECT_EQ. That would still leave the 0 and kOk mix, and it would not make the success checks say what they mean. Wrapping the check is the smaller and clearer step.

The macros have to behave exactly like the gtest assertions they replace, and the call sites depend on that in several ways. The ASSERT form must return from the current function. It is used inside the void helper MakeBmpTxtAll and in a fixture's SetUp, so it has to work in void functions the way ASSERT_EQ does. The EXPECT form must not return. The tablet fixture's OpenAppTablet returns a pointer after an EXPECT_OK, so a returning macro would not compile there. The file-type tests stream extra context with << row after both forms, so each macro must expand to something that still accepts a streamed message. Each argument should be evaluated exactly once. That matters for calls with side effects like SetClipboardText, GetClipboardText or tablet.Open, where a second call would change the state being tested.

Some checks stay as they are. Where a test captures the result inside a FailingAllocator scope and checks it afterwards, the check still comes after the scope closes. Only the comparison itself changes, so the failing allocator never sees the assertion's own allocations. The checks on strings, window state and booleans, such as EXPECT_EQ(W(read), ...), IsIconic and IsWindowVisible, are not result codes and keep their current form. I am only converting comparisons of gCResult.

Beyond this file, the same conversion applies to the tablet tests, the file-type list and filter tests, and the dialog tests, which all include the new header. Every test target that compiles these files needs to find the header. I still need to check the build's include setup. I should also search the remaining test sources for leftover comparisons of results against 0, so the style does not stay half-converted.

Finally, the macros need a test of their own. A passing EXPECT_OK on kOk and a passing EXPECT_RESULT on a matching code should produce no failure. A mismatch should produce a failure whose message names both codes. Gtest's nonfatal-failure checker can pin down the failing case. Streaming a message after both forms should compile and appear in the output. I also want to confirm that the converted tests compile and pass unchanged, since the values being compared are the same as before.